The checkout dialog and the credit-bill settlement dialogs each build the same groups of payment controls by hand: the total, discount, received and change fields, the hidden sign-bill unit panel, the member card panel, and the invoice row. They also each define their own copies of the read-only and caption looks. The copies have already drifted; for example, the amounts are a named panel in one dialog and a bare layout in the other. I want each group defined once and shared, with the same component names, parents, initial visibility and looks in every dialog.

Today the CreditDialog constructor creates Label5, Edit5, Label6, Edit7, Label2, Edit1, Label3 and Edit2 directly on the dialog. It lays them out in a QGridLayout called fields, which goes into m_body with addLayout, and hides the received and change pair through setVisibleAll(receivedFields(), false). It then builds pqd with ComboBox2, Edit13 and the Label7/Label8 captions and hides it. It also builds cb1, Edit3 and Label4 into an invoice row, with Edit3 capped at 110 pixels and Edit3 and Label4 hidden. TFormqrjz does nearly the same work. The difference is that its amounts sit on a real QWidget named "fields", and it also builds the fy card panel. Each file also carries its own Shown and Caption looks: the creditui namespace in the credit dialog header, and an anonymous namespace in the checkout source.

The cause is plain duplication, and the copies have already drifted. The same component names end up with different parents and a different container type, so any later fix has to be applied in several places and checked against each one.

I could make each group a small QWidget subclass, but callers would then reach controls as dialog.amounts->Edit5 instead of dialog.Edit5. Those names mirror the component names the rest of the code and its lookups use, so I don't want that. A common base dialog doesn't fit either, because CreditDialog never has the card panel and TFormqrjz does. So I'll put each group in a plain struct: AmountFields, UnitPanel, CardPanel and InvoiceFields. Each struct holds the member pointers and one build method. A dialog inherits the groups it needs after core::ShownOnce<QDialog>, so its QObject base stays first for Q_OBJECT. The looks move beside them as checkout::ShownField and checkout::FieldCaption, which replaces both private copies. CreditDialog keeps Label1 and the other controls it builds itself, and uses checkout::FieldCaption directly.

Some details need care. Because the builder makes "fields" a widget, CreditDialog must add it with addWidget instead of addLayout. The amount controls then become children of that widget rather than the dialog. Lookups by object name should still succeed if they search recursively, but code that assumes direct children needs a look. The builder has to hide the received and change fields itself, since the header promises they start hidden. receivedFields() probably still works because it reads members that are now inherited, but I'll confirm it. Settings that were specific to one dialog must stay in that dialog, such as ComboBox2->setMaxVisibleItems(20) in CreditDialog. I also need to decide whether the pqd column stretch and Edit3's maximum width belong in the shared builder, so neither dialog quietly changes its layout.

Beyond these two files, the implementation file for the builders has to be written. The headers must drop their own member declarations and the creditui namespace. Any other dialog deriving from CreditDialog, such as the one the header comment mentions that adds the card panel, should switch to inheriting CardPanel and building it. I also need to check that no leftover user of creditui::Shown or creditui::Caption remains.

A test should construct each dialog and check several things: every named control exists under its object name, Edit5, Edit2 and Edit13 are read-only, the captions are right-aligned, pqd and fy start hidden, the received and change fields and the invoice amount start hidden, and the fields panel is a widget in both dialogs.